Each CTD instrument class spells out its XML settings twice: once in the order it writes them, and again in how it reads them back, each time with its own notion of which elements are required. In CVantrelThermosalCTD, as in the other CTD classes, the two lists are easy to let drift. An element can be renamed, reordered or made optional on one side only, and nothing catches it. I want each instrument to describe its settings once, and to have both saving and loading follow that description. The saved files and the accept/reject behaviour on load must stay as they are today.

Right now `CVantrelThermosalCTD::WriteXML` writes a comment about the remote temperature codes and then a fixed sequence of elements: RemoteTemperature, ExternalVoltageChannels, SampleIntervalSeconds, the four NMEA flags and ScanTimeAdded. After those it appends the sensor array. `ReadXML` builds a scratch clone with default config and uses a `CElementReader` to read the same names a second time. It marks RemoteTemperature, ExternalVoltageChannels, SampleIntervalSeconds, NmeaPositionDataAdded and ScanTimeAdded as required, and the depth, time and PC flags as optional. It then rejects the file if the reader failed, if `m_remoteTempType.Set` refuses the value, if the sensor array does not load, or if `SensorsMatchSettings` disagrees with the voltage channel count that was read. The element names, their order and their optionality all live in two hand-kept places, and the same pattern repeats in the Corvane, 62V2 and 64V2 classes.

One option is to keep extending helpers like the NMEA element writer that Corvane already uses. That only shares a piece of the write side, though, and the read side stays duplicated. What I want instead is for each class to expose one static table of rows: comments, bounded members, flags and the shared NMEA rows. A single settings reader walks that table into the scratch object, and writing walks the same table. Each row carries its own rules, so the order and the required/optional split are stated once.

The behaviours have to carry over exactly. An out-of-range RemoteTemperature used to fail the load through the `Set` check, so that row has to refuse on failure rather than fall back to a default. ExternalVoltageChannels is not just stored, because its raw read value feeds `SensorsMatchSettings`. The row should be checked, and I pull the value back through the reader by tag so the mismatch test still works. For SampleIntervalSeconds the old code used `Into`, and I am keeping plain bounded handling without refusal, which probably matches that. I need to confirm `Into` really fell back to the default on a bad value rather than failing. The shared NMEA rows must keep position required and depth, time and PC optional; I still need to check the shared definitions. The tags also have to produce exactly the old element names, for example "SampleIntervalSeconds". This class writes that interval as an int while 62V2 writes it as a double, so the row has to follow the member's type.

Beyond this file, the header needs a `Settings()` declaration in place of the `WriteXML` override, and something generic has to write the table followed by the sensor array. Both probably sit in the shared settings code. That needs a look to confirm that writing still ends with `WriteSensorArrayXML` and still returns its result. The include moves from the element reader to the shared settings header.

Tests should pin several things. Output written from a default and from a non-default instrument should be byte-identical to what it was before, including the comment text and the element order. A round trip should restore every field. A file missing any of the three optional NMEA flags should still load. A file missing a required element, or carrying an out-of-range RemoteTemperature, should fail. A voltage channel count that does not match the sensor array should still be rejected.